When a fulltext result is joined (AND, OR, OR NOT) with another result whose maximum record count is higher, the hit count of the joined result can come out wrong. Records above its own maximum get counted as hits, and the count no longer matches the hits it actually lists. A joined result should count only records within its own range, so callers can rely on HitCount agreeing with Hits.

Join builds a new block list from both operands. It assigns it to FBlocks, sets FComplement from the operation, and resets FLastBlock. Nothing trims the output back to this result's FMax. So when Other was made with a larger maximum, blocks or bits beyond FMax survive. In complemented form, those leftover marks stand for records this result cannot contain, and they would be counted as hits. That probably explains how a filled result ORed with a larger one, or an empty one OR NOTed, gets a HitCount that disagrees with Hits().

Rather than making the merge loop aware of bounds, I'll reapply this result's own maximum at the end of Join with SetMaxRecordCount(FMax). That should drop everything past the limit. The trimming can leave a trailing empty block, so I'll pop it if present, which keeps the block list tidy. I still need to confirm that SetMaxRecordCount truncates bits in a partial last block.

The test uses a maximum of 10 against a larger result with maximum 20 holding records 15 and 3. Record 15 lies outside the range and 3 inside. It covers filled AND, empty OR, filled OR and empty OR NOT, and for each checks that HitCount equals Hits().size().